When a set of request lanes is stopped or destroyed right after its first item is submitted, the worker for that item may still be starting. This race is not covered today, and such a worker should never outlive the lanes. Whether or not it gets to run the item, it has to end, so repeatedly creating and stopping lanes leaves the process with no extra threads. I want a test that pins this down. The test file also uses `uintptr_t` without including the header that declares it, and has a couple of overlong lines.

The existing tests show that Stop ends idle workers: StopWithNothingRunningEndsTheWorkers checks that ThreadsOfThisProcess rises by kWorkers and then drops back to its earlier value once Stop returns. None of them looks at the narrow window where Submit has just spawned a worker that has not yet reached its loop when Stop or the destructor runs. If the worker only checks for stopping after it picks up work, or if starting and stopping do not agree on shared state, it could probably be left waiting forever or keep running after the lanes are gone. Whatever the lanes implementation needs to close that window still needs a look. The test is what I pin here.

The new test runs 20 rounds. Each round builds a RequestLanes with 1 worker and 10, submits a no-op item for a fresh Connection, calls Stop(0ms), and then lets the lanes go out of scope. I ignore Stop's result on purpose: with a zero timeout the item may or may not have run, and either outcome is allowed. The real claim is about thread count. Since a thread can take a moment to disappear after the lanes are gone, I poll with PollUntil for up to 5s until ThreadsOfThisProcess equals its value from before the loop, rather than checking once. On failure the message reports how many workers are left. Asserting that the baseline is above zero guards against a thread counter that silently returns nothing. Repeating over several rounds makes it more likely that the race is hit.

While I am in the file, I include `<cstdint>` for `uintptr_t`. I also write the Connection helper with a `static_cast` instead of a functional cast and split it and the `position` lambda in LanesTakeTurns across lines. Neither change alters behaviour.